The application is meant to show an offline route from the station to the incident target, but the settings do not yet describe that route. There is no way to switch it on, name the road-map extract, give the station's position, or tune how fast each class of road is driven and how closures and obstructions count. These values must be readable from a "Route" section of the configuration with sensible defaults. The feature then stays off until an operator turns it on, and each site can adjust it to local conditions without a rebuild.

Today the settings table kDefs describes each configurable value as a TSettingDef: the enum key, the ini section and key name, the type, the default as text, when it applies (Start), a flag, and for integers a trailing number that I read as the lower bound (the cache entries use 0, meaning 0 is allowed and means off). Nothing in the table covers routing, so the route computation has nothing to read. I need a full set of entries under a new "Route" section, and matching TSetting enumerators placed after KarteCacheMaxTage.

The entries split into three groups. First, the switch and the inputs: Aktiv as a boolean defaulting to "0", so existing installations see no change, and Karte, Breite and Laenge as text with empty defaults. I keep the coordinates as text rather than integers because they are decimals and the table has no float type. An empty value probably has to mean "not configured" to the route code, which still needs checking. Second, one speed per road class from Autobahn down to Sonstige, plus TempoMaximal as a cap. Each has a minimum of 1, because a speed of zero would give an infinite travel time for that edge. Third, the tuning values. Sperrradius has a default of 30 and a minimum of 0, so it can be turned off. Fangradius has a default of 300 and a minimum of 1. FaktorTeilsperrung (default 200) and FaktorBehinderung (default 150) both have a minimum of 100, which reads like a percentage that can only slow an edge down, never speed it up.

I keep all of these at Start and non-live like the neighbouring map settings. Loading the extract and setting up the speeds probably happens once, so reloading them at runtime would cost more than it is worth.

Tests should check each default as it comes out of parsing, check that values below the minimum (a speed of 0, a factor of 99) are rejected or clamped the same way the existing integers are, and check that Aktiv stays false when the section is missing.